The case a number takes after a verb is often wrong. The resolver only puts a verb's object in the accusative for a few readings. It cannot tell a verb that takes an object from one that takes none. It also ignores what stands before the verb.

So "втратили тисячу сто п'ятдесят осіб" and "пошкодив одну школу" need the accusative, while "виступають двадцять одна ціла відсотка", "Субсидію отримали тисяча сто" and "надійшло тисяча двісті звернень" need the nominative.

A measure such as "швидкість обертання" is followed by its value, so the number after it should not be read in the genitive.

Today the resolver handles a verb's object inside governing_case.cpp with a set of small helpers. `object_reading` admits the accusative only for quantity, money, amount and decimal. `stem_keeps_nominative` and `stem_governs_other_case` consult the stem rows. `reflexive` looks at the "ся"/"сь" ending, and `names_people` covers counts of people. Nothing there asks whether the verb can take a direct object at all. Nothing asks whether its object or subject already stands before it. That is why "виступають" gets an accusative it cannot govern, and why "Роботу отримали три УБД" is read as if the number were the object.

I want this logic out of the resolver, in its own unit, verb_places.cpp, which shares this internal header. So this header becomes the common ground of four files rather than three, and its opening comment has to say so. I declare `verb_object_case(words, at, reading, imperative)` as the single entry point. It returns the accusative where the verb is transitive and its object's place is free, and the nominative otherwise. The nominative covers reflexives and verbs of being, passing or remaining. It also covers the case where an object stands before the verb, a neuter past, and a count of people with no subject before the verb.

Transitivity comes from the lexicon through `transitive_verb`: a verb whose passive participle the lexicon holds is transitive. A small table corrects the verbs the participle misleads on. I considered extending the stem rows of the governing table instead, but that would mean listing every verb by hand. The participle test covers the lexicon at once.

The word before the verb needs a three-way answer: object, subject, or ambiguous ("Консультації отримали тисяча двісті лікарів"). So I use a `PlacesBefore` struct with two flags rather than a single bool, and neither flag is set where the word may be both. It tells a singular the verb does not agree with apart from one it does. `time_noun` is shared too, for "за добу" and "чекали дві хвилини". The `imperative` flag covers a word the lexicon also knows as a noun but that `WordsAround::imperative_before` already identified as a governing imperative.

Separately, "швидкість обертання" needs the table to say that a word governs nothing under a cue. I add a `none` field to `GoverningRow` and a `kMeasure` cue bit. That fills the last bit of the uint8_t `CueBit`, so any later cue will need a wider type. The table reader that parses rows must learn the "none" keyword and the measure cue; that still needs a look. The normalizer's `governs_genitive` now passes the word in front of the preposition.

Tests should pin down each example above. They should cover the accusative after a transitive verb and the nominative after an intransitive, reflexive or neuter-past verb. They should cover the nominative when an accusative noun precedes the verb, the ambiguous plural-noun case, and a non-genitive number after "швидкість обертання".